The `--unpaced` switch can only be given on the command line. Programs that launch glowsaver without letting us pass it cannot ask for unpaced drawing. These include XScreenSaver, idle daemons, the settings dialog's preview and our benchmarks. Full resolution already has an environment variable for this case. Unpaced should have one too, GLOWSAVER_UNPACED, and the usage text should mention it.

Right now `Glowsaver_Main` reads one variable after parsing the options. If GLOWSAVER_FULL_RESOLUTION is non-empty and not "0", it sets `Host.Options.Full_Resolution`. Unpaced only comes from the switch. A benchmark that launches glowsaver through a child-process helper with an environment map would have to thread extra arguments through for this. The benchmarks also want to measure every frame the machine can draw. It is easier to let the environment carry it, like the full-resolution case.

I'll pull the "set, non-empty, not 0" test into a small lambda and apply it to both names. That keeps the two variables behaving the same. Both variables only turn their option on, never off. So a launcher that sets one to "0" or empty gets the same result as leaving it unset, and the switch still wins whenever it is given. The comment should list the wider set of launchers, and `--unpaced`'s help text gets the same "also when the variable is set" note as `--full-resolution`.

The benchmark launchers then set GLOWSAVER_UNPACED=1, and some also set GLOWSAVER_FULL_RESOLUTION=1. A test should pin down three things:
- A value of "0" or an empty value leaves the run paced.
- Any other value unpaces it.
- By default, cheap frames stay at or under the refresh rate.